The coach window beside the game is a fixed 360 pixels wide. It shows its advice as two separate lists, the advice and the ranking of holds, and the game's balance sits inside the advice view. That is too cramped for a table with every column that shows the board's choices one line per row. On a screen with room, the coach should be wider. On a small screen it should still fit beside the centred game.

The game analysis should also be able to show the board of the step selected. A costly-entry warning should not make the coach work out the board on show a second time.

Today the window is built around a constant width of 360. The "Rat" page holds an AdviceView and a RankingView. In follow() I call advise, rankHolds and explain separately, and allowsEntry calls explain again for the same board. I am replacing the two views with a BoardPage, which shows one analysis of the board as a table, and a GameBalanceView, which takes over the game balance that AdviceView showed. follow() analyses once with analyse(). It shows nothing when there is no analysis. allowsEntry reuses the page's stored analysis when its board equals the position asked about and falls back to m_coach->explain otherwise, so the header comment should say the board on show is not worked out again. ReviewView gets an analyseBoard callback in place of onBoardChosen, so it can show the selected step's board itself. The window wires that callback to analyse(), and it returns nullopt while there is no coach.

For the width I am adding a public kDefaultWidth of 520 and a static widthBeside(game, room). It gives 520 where the screen has room beside the game, else the room there, but never less than 360. At that narrowest width the table scrolls sideways. Keeping it static and pure, like besidePosition, lets tests pin the three cases: ample room, limited room, and a cramped 1280-pixel screen clamped to 360. I also leave room for the window manager's frame. The coach tests are rewritten against the table rows in place of the old list.